Reading a large level file is slow. Every element line's kind name is resolved by walking the catalogue's entity kinds one by one and then its tile kinds one by one, comparing strings each time. A level with tens of thousands of element lines therefore does a great many string comparisons. Loading should stay quick as levels and catalogues grow. It must not change which kind a name resolves to: when a name appears more than once, the first kind of that name in catalogue order still wins, and an unknown name still resolves to no kind.

Right now the level reader keeps a reference to the Catalogue and resolves names through tileKind and entityKind. Each of these loops from kind 0 up to tileCount or entityCount and returns the first index whose name equals the given QStringView, or -1 if none does. So each line costs up to two full linear scans with string comparisons. That cost is the catalogue size multiplied by the line count, and it dominates on big levels.

My plan is to build a name-to-kind hash map once, in the Reader constructor, for tiles and for entities separately. Then each lookup takes constant time on average. I could sort the names and binary-search them, or cache recent lookups, but a hash map is the simplest structure that keeps the semantics. I'll use std::unordered_map keyed by QStringView with a small hasher over qHash. Keying by view avoids copying every name, and a lookup with a QStringView taken from the line needs no allocation. The views point into the catalogue's QStrings, so the catalogue has to outlive the Reader. Since the Reader already takes the catalogue by reference for the duration of the read, I believe that holds, but I should check that tileName and entityName return references to stored strings and not temporaries; the lambdas return const QString& to make this explicit. For duplicate names I insert in catalogue order with try_emplace, which never overwrites, so the first kind of a name still wins. The -1 result for a missing name stays the same. Once the maps exist the reader no longer needs m_catalogue, so the member goes.

Tests should pin down three things: a duplicated name resolves to the lower index, an unknown name still fails the read as before, and a name that exists only as a tile or only as an entity still resolves the same way as today. An empty catalogue should also behave as before.